Writing character CSS gets slow on documents whose runs use more than a handful of distinct formattings. Only a few recent formattings are remembered. Once a document cycles through more than that, almost every run misses. Each miss re-reads the run's values, compares the facts against every remembered entry (the font comparison is by text, which is costly) and regenerates the CSS. Runs should be matched to CSS already produced much more cheaply, and across more formattings at once. The CSS text and the serial identifying each formatting must stay exactly as they are today.

Today `CharacterCss(const RunValues&, ...)` keeps 8 entries in `kept_`, ordered by last use through `order_`. `Use` shifts that order on every hit. `KeptFor` walks all entries and compares the run's value pointers one by one, which is the fast path for a run met again. If that misses, it calls `Read` and walks the entries again with `Facts::Same`. If that also misses, it overwrites the least recently used entry and regenerates its CSS. With more than 8 live formattings the LRU thrashes. Every lookup then pays two linear scans, and each `Same` call includes the font text compare, before rebuilding CSS that was produced moments earlier.

I want two separate levels. First, a direct lookup from the value pointers themselves. Values stay at the same address while the conversion lasts, so I hash the addresses (shifted by 3, with the two flags mixed in) into a 64-slot `seen_` table. Each slot records the values, the flags, the index of the kept entry and that entry's serial. A slot is only trusted if its serial is non-zero, still matches `kept_[seen.kept].serial`, and the flags and all `kCssValues` pointers are equal. Refilling a kept entry changes its serial, so stale slots fail on their own without any invalidation pass.

Second, the kept entries grow to 32 and each stores a hash of its facts. The hash leaves out the font, which is the costly part, and mixes in noBold and noItalics. During the scan, `Same` only runs when the hash and flags already agree. I could keep LRU ordering, but with a seen table in front, hits rarely reach this scan. Shifting a 32-entry order on every use costs more than it gains, so plain round-robin replacement through `nextKept_` is enough. A standard hash map would bring allocation and deletion bookkeeping for what is a small fixed cache.

The hash must treat alike whatever `Same` treats as equal. I hash the size only when `hasSize` is set, but shade, shift, color, background, strike, underline type, case and position unconditionally. I still need to check `Facts::Same` to confirm it compares those fields the same way, or that they hold defaults when the matching has-flag is off. Otherwise equal facts would hash apart and the cache would only miss, never give wrong CSS. For doubles I add 0.0 before taking the bits, so -0 and 0 hash alike as `==` takes them. NaN hashes consistently but never compares equal, which is harmless.

When the generated CSS fails, the entry must not look usable. So I clear `known`, set the serial to 0 before filling, and leave them that way on failure. I append the partial CSS and return 0 as before, and write no seen slot. Because a seen slot is only trusted when its serial is non-zero, a failed fill can never be picked up from that table. In the header, `Kept` drops its values array and gains `hash`, and `order_` and `Use` go away along with `KeptFor`. The `Seen` struct, `kSeen`, `nextKept_` and the static `Hash` come in. `<numeric>` is no longer needed since `iota` is gone, and `<cstdint>` is needed for `uintptr_t`. `<algorithm>` is probably already included for `std::copy`, so `std::equal` should be covered, but I should confirm.

A test should pin down several things. The same run values twice give the same serial and CSS. Different value pointers with equal facts give the same serial. The noBold and noItalics flags keep entries apart. Sizes of -0 and 0 share an entry. More than 32 formattings cycled around still produce correct CSS, with new serials after eviction. A failed CSS build returns 0 and is not reused by a later identical run.